Message boxes raised by Dialogs::message sit off-centre over the window that opens them. They should appear centred over their parent, like the other dialogs, so that warnings and notices show up where the user is looking.

Dialogs::message builds a plain QMessageBox and calls exec(). Qt centres the box over its parent, but it does so before the box takes its final size, which only settles as the box is shown, just before it is mapped. The box therefore ends up centred by a smaller size than it really has and sits off-centre. Moving the box before calling exec(), as the other dialogs are being changed to do with CentreOver, would not work here, because the size is not final yet at that point.

So I subclass QMessageBox inside an anonymous namespace, keep its constructors, and override showEvent. The override first runs the base showEvent and then calls CentreOver(this, parentWidget()), so the box is placed by its real size before it appears. The call in Dialogs::message only swaps the type. I need to check how CentreOver behaves when the parent is null. A test should check that a box with long text ends up centred over its parent.